The test fileThatCannotTakeTheColumnShowsItsRecords must start from a file that looks like it predates structures. Test databases now carry a trigger, DATA1_structure_changed, that depends on the Structure column of DATA1. Because of that trigger, simply dropping the column no longer sets this case up, so the test has to strip the trigger too.

The test calls createTestDatabase and then has another program run ALTER TABLE DATA1 DROP COLUMN Structure. That is meant to leave a file like one made before structures, so the form has to show the records without the column. Test databases now also get a trigger, DATA1_structure_changed. It probably reads Structure, and SQLite refuses to drop a column that a trigger still uses. So the DROP COLUMN most likely fails, and the test no longer builds the file it says it builds.

I could change createTestDatabase to leave the trigger out. But every other test should keep the real schema, so I'd rather undo it here. Running DROP TRIGGER DATA1_structure_changed before the DROP COLUMN in the same runAsAnotherProgram call fits that: an old file would have neither the column nor anything built on it. I'll note that in a short comment. The test should still check that the records show when the column is missing. The steps after the setup, which open the file with sqlite3_open, stay as they are.